The effect tests assume that an out-of-range pass lookup returns exactly 0. That ties them to how handles are encoded when they should check behaviour. They also never check that CommitChanges sends nothing to the device when no value has changed since the pass began. Both should be pinned down.

In FindsParametersTechniquesPassesAndAnnotations, the lookup of a third pass on technique `two` is checked with `EXPECT_EQ(fx->getPass(two, 2), 0u)`. That pins the invalid handle to the literal value 0. What matters to callers is that the handle is unusable, so I would rather ask `getPassInfo` about it and expect failure. That keeps the test valid if the handle representation changes. I reuse the existing `pi` rather than declaring a new info struct.

In PassesSetTheirProgramStatesTexturesAndValues, once the pass has begun and uniforms such as `count` are verified, nothing checks that `commitChanges` is cheap when nothing is dirty. I clear the recorder's log and call `commitChanges`. Then I expect `rec->calls` to be empty, with a message saying nothing changed since the pass began. It probably needs checking that `clearLog` resets `calls`. Placing this before the existing `setFloat("alpha")` step matters. The later assertions, that values set inside a pass reach the program only on CommitChanges, then still cover the positive case, so the empty-log check cannot pass simply because commit does nothing at all.